The cart pad and the on-demand request path each pick a free player by scanning from the top for the highest empty one, but they do it with separate copies of the same loop. The rule is that a split's low players are taken only when nothing higher is free, and it should live in one place so the two callers cannot drift apart.

Today cCartPad::playCurrent keeps its current player unless it is unset, missing, or playing, and in that case it calls its own private highestEmptyPlayer. That helper walks from m_players->Count() down to 1 and returns the first player whose Status() is at least kStatusEmpty, or 0. IPlayers::requestPlayer has an equivalent downward loop over its own first..last range. Having two copies of the "look from the top" rule means a fix to one can miss the other.

I'll move the loop into a public IPlayers::HighestEmptyPlayer(firstPlayer = 1, lastPlayer = 0). It clamps first to at least 1, and treats lastPlayer of 0 or less as "up to Count()", otherwise min(lastPlayer, Count()). requestPlayer then falls through to it with its range, and the cart pad calls it with the defaults, which keeps its full 1..Count() scan. The private helper and its comment go away; the comment moves to the header. A test should check three things: the highest empty player is chosen over lower ones, out-of-range bounds are clamped, and 0 comes back when none is free.